The development-driver tests keep their contract-drilling project as a long raw string inside the test source and load it from memory. That hides the project from anyone browsing the test data. It also means these tests never go through the file-opening path that real projects use. The project should be a file among the other test projects, opened from disk the way users open theirs. The tests should assert exactly what they assert today: W1 alone cannot meet the 8 MMscf/d contract, demand reaches 8 at 0.1 years, and W2 is the single queued well with no wells yet.

Right now the fixture passes the inline kContractProject text to openText in SetUp. EachAnswerToTheDrillingQuestion also reopens that text for every answer case. The text defines two wells, W1 and W2 (W2 with NUMWELLS 0.00), a reservoir R1, two network levels with an AUTODRILL on N2, a DRILLINGORDER naming W2, and a DEMANDTAB that steps from 3.0 to 8.0 MMscf/d at 0.1 years. Because it is parsed from memory, the tests depend on a side path rather than the normal open() that other tests use with example projects. The project also cannot be inspected or reused without copying a C++ literal.

I will move the exact text into a project file under the test data folder. A small helper will build its path from KORVANE_TEST_DATA, and both call sites will use open(). I chose a helper that returns a std::string path over a global constant to match how the example-project paths are built, and because KORVANE_TEST_DATA is a compile-time prefix. I still need to check that the build defines it for this test target. The file must reproduce the content byte for byte where it matters: the tab between ELAPSEDYEARS and GASDEMANDMMSCFPD, the blank lines between sections, and the closing END. Otherwise the reader may parse the demand table or the queue differently. The comment will carry the detail that demand reaches 8 from 0.1 years on, since the table no longer sits next to it.

The SetUp assertions still pin the behaviour: the open returns 0, g_AutoDevelop is 1, g_DevelopQueue.entryCount is 1, and g_WellBlock->numWells[1] is 0. So the file-based project is checked to load into the same state. After the move, I should also check whether anything else still calls openText. If nothing does, it may be unused.